Right now the critical-slot labels on the equipment pages have no context menu. Nothing happens on a right-click, the Menu key, or Shift+F10. A keyboard or screen-reader user has no way to reach per-slot actions such as placing the selected owned entry on that slot or clearing it. The slots need to offer a context menu from the mouse and from both keys on every platform.

At present SlotLabel::keyPressEvent passes any key that has a modifier other than the keypad one straight to QLabel. Unmodified keys go through its own switch. There is no contextMenuEvent override, so a right-click does nothing for the slot. The toolkit doesn't turn the Menu key or Shift+F10 into a context menu event on every platform, so waiting on contextMenuEvent alone would leave keyboard users stuck on some systems. I'll catch both keys in keyPressEvent before the modifier check. I'll compute the modifiers once with the keypad bit masked off, so a keypad-flagged Menu key still counts. For either key I accept the event and emit a new menuRequested(index_, globalPos) signal anchored under the label's centre.

I'll also override contextMenuEvent. For a mouse reason it uses the event's global position, and otherwise it uses the same anchor below the label. The Menu key can then arrive twice, once as a key and once as the platform's context event, so the page-side handler that fills and pops the menu has to ignore a request while the menu is already visible. The signal needs declaring in the header, and each crit label must be connected where the slot page is wired up. Tests should drive the Menu key, Shift+F10 and a mouse context event on a slot and check that the menu appears with Place and Clear acting on the right drop.